The palette colour codec that turns colours into panel codes and back is rebuilt on every call to `paletteColourCodec()`, because the function returns it by value. So each user keeps its own cached copy: the panel file tests, the save tests and the fuzzing helpers each carry a small wrapper that stores one codec in a static. That is repeated boilerplate, and it is easy to get wrong if a caller holds on to a temporary. Callers should get one shared, long-lived codec straight from `paletteColourCodec()`, and the per-caller caches should go away.

Right now `paletteColourCodec()` builds a fresh `ColourCodec` each time. It sets up the `toCode` lambda and a lambda that calls `ColourPalette::TestColore` with `kModeCodeToColour`, then returns the result by value. Everyone who needs the codec for more than one expression wraps it. The panel reader/writer tests and the save tests each have a `codec()` that holds a static copy. The fuzzing support header has `paletteCodec()`, which does the same, with a comment that calls it the palette's TestColore modes 1 and 2 as the editor window passes them. Code like `PanelReader(italianCommands(), library(), codec(), needles, dash)` and the fuzzer's static `PanelReader` depends on the codec outliving the call. The reader probably keeps a reference to it, which would explain why every caller built its own cache.

The codec has no per-call state. It is two lambdas over the fixed palette, so one instance is enough for the whole program. I'll move the cache into the function itself. It will return `const ColourCodec &` to a function-local static, and the code that builds it goes into a helper in an anonymous namespace, so the only public entry point stays `paletteColourCodec()`. The C++ rules for initialising local statics run the setup once, even if the first calls come from several threads. The fuzzers lean on that because they call it from `LLVMFuzzerTestOneInput`.

There is another way. I could keep returning by value and add a separately named accessor for the shared instance, or move the fuzzing header's `paletteCodec()` into the library. That leaves two ways to get the same thing, and callers would still have to know which one is long-lived. Changing the return type of the one function people already call is simpler. Callers that copy into a `ColourCodec` still compile, and callers that bind a `const ColourCodec &` now get a reference that lives for the rest of the program instead of one to a temporary.

The follow-up work is mechanical. In this test file I drop `codec()` and call `paletteColourCodec()` directly wherever it was used: the `reader()` helper, the `programMarkerLine` checks, the `sourceText` round trips, the two-sided test, the sample archive round trip, and `PanelWriter::write` in the compiled panel test. The save tests get the same treatment, including the `PanelReader` and `save.save` calls in the library test. Both fuzzers switch from `fuzzing::paletteCodec()` to `paletteColourCodec()`, and the helper and its comment come out of the fuzzing header. The declaration in the header needs its return type changed to match. The editor window probably keeps its own copy or cache as well, and that still needs a look so it can use the shared instance.

One edge case is a caller that stored the codec by value and then changed it. The shared instance is const, so nothing can change it through the reference, and a value copy is still independent. Shutdown order shouldn't matter, since the lambdas capture nothing.

Behaviour should be identical, so the existing tests are the main check. `ColoursAreAlwaysEightCodes` still expects a 32-character marker line, with an off-palette colour falling back to box 3's default code. The round-trip tests still expect byte-for-byte equality when the text is written again, and the archive samples still read and compile. I could add a small test that two calls to `paletteColourCodec()` return the same address, to pin down that it really is a single shared instance.